When a second process writes to the serial-number list while another is briefly appending or rewriting it, the write is dropped and reported as a problem. Writers should wait a reasonable time for the other writer's turn. They should give up only when the hold lasts abnormally long, and should then report that cause clearly, so that records are not lost under ordinary contention.

Today LockedFile::Open makes a single attempt at the exclusive writer open. A file held by another writer is returned straight away as an error, so StoreSerialNumRecord reports a problem and the record never reaches the list. Another writer holds the file only for one append or one rewrite, so failing at once is too strict. I want Open to retry with short, growing pauses until a deadline. I won't make it block indefinitely on the lock, because a writer that hangs must not freeze every other writer. The wait has to be adjustable so tests do not sit through the default. On Windows the rewrite's rename also has to keep other writers out until the new file is under the name, which probably calls for a separate lock file. The restore of a stray temporary file must not clobber a list that another process restored at the same moment.

The existing test, in which another writer holds the list, now has to shorten the writer wait, restore the old wait afterwards, and check that both stores leave the list untouched. It should also pin the reported cause to EWOULDBLOCK, not just assert that some problem was reported.